When the importer reads a list again because the file was saved elsewhere, the notice only says "saved there" and "made here". The user cannot tell which window or program saved the file. The notice should name both writers, and it should appear over the importer window.

Today ImportWindow::saveList records its save with the guard's written(), which only updates the importer's own stamp and rows. The other windows' guards can't tell that the file now holds the importer's write, so their notices can't name it. In takeRowsSavedElsewhere the notice is built from savedElsewhereNotice(path, explanation) with no sides and no owner. That gives the generic "there/here" wording, and the dialog has no parent window. The guard now offers wrote(), which records the write as this window's for the other guards. It also offers sides(check), which names this window and the writer, falling back to "another program".

I switch the save to wrote(). I take the sides from the guard and pass them both to ListMerge::explanation and to the new savedElsewhereNotice, with this as owner. Building the sides in the guard keeps the naming in one place and avoids each window guessing the writer. The guard's constructor now needs a window name, so wherever the importer constructs its guards has to be checked and given "the importer". A test should pin down that a control panel's notice names the importer after the importer saves. It should also check that a save that leaves the file as it stood doesn't take over another window's write.